Mask files can be read but not written. An equalize run that works out per-pixel threshold adjustments has nowhere to save its resulting mask. It needs to write that mask as an ASCII file that the existing mask reader loads back word for word. If the file cannot be written, it should report the system's reason.

The mask file header only declares ReadMaskFile. It reads binary masks, or ASCII numbers the way C's %i does, keeping their low 16 bits. The CLI is gaining an equalize mode with a mask output option, and it needs a writer next to that reader. I'm declaring WriteMaskFile in this header, taking a std::span<const uint16_t>, which needs <span>. A span is simpler for callers than the pointer-and-count pair the reader uses. The writer reports errors through a string, matching the frame writers, instead of an enum like MaskReadResult. The CLI wants a message to print, and the system's reason fits in it.

I'm writing decimal with one line per chip row of 256 words, because plain ASCII is easy to inspect and ReadAscii already parses it. Failures can come from fopen, from a short fwrite, or from fclose while flushing, and all three must report. A test should round-trip a full chip's words through WriteMaskFile and ReadMaskFile and get identical values, including 0 and 65535. It should also check that an unwritable path returns false with an error that names the file.